The help for the `convert` subcommand prints a type label (probably "TEXT") after the INPUT and OUTPUT positionals. It adds nothing: the names and descriptions already say what each argument is. The help should show just the argument names, marked required, with their descriptions.

Today `convert_cmd` registers INPUT and OUTPUT with `add_option` and `required()`. CLI11 then fills in a type name itself, probably from the type of `convert.input` and `convert.output`, and prints it next to each positional in the help. For an option like `--hdu` a type name is useful, and `AddOptional` already passes "N" for it. For a positional whose name is already the placeholder, the type name is only clutter. I'll call `type_name("")` on each of the two positionals so CLI11 prints no type label. The options stay required, and their descriptions do not change.

I could instead set an empty type name through the app's option defaults or a custom formatter. That would also hide useful labels on named options, so I'm keeping the change to these two options. Other subcommands may register positionals the same way and still need a look. A help-output test should check that INPUT and OUTPUT still appear, still marked required, with no type label, and that `--hdu` still shows N.